The app sometimes misses live light/dark changes from the desktop. When the portal's color-scheme setting changes while the app runs, the app should follow it every time. Today it follows the change only some of the time. Users who switch their desktop theme then get a mismatched palette until they restart.

Right now ColorSchemeWatcher subscribes to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). QtDBus checks that slot signature when connect is called. Whether it accepts a QDBusVariant parameter probably depends on whether QtDBus has registered that metatype yet. So the subscription is sometimes refused, and we never hear about changes. The initial Read call still works, which would explain why the startup scheme is right but later switches are lost sometimes. I could force the metatype registration before connecting. Taking the whole QDBusMessage avoids the ordering question entirely, so I'll do that.

The slot will pull the arguments out itself. It checks that there are exactly three, that the first two as strings equal kGroup and kKey, and then hands the third to unwrap. I need to check that unwrap copes with whatever the third argument arrives as: a QDBusVariant wrapper or an already-plain value. The header needs its forward declaration changed from QDBusVariant to QDBusMessage, along with the slot declaration. A test should emit SettingChanged on a private bus and confirm schemeChanged fires. It should also confirm that a different group or key, or a wrong argument count, is ignored.